A conversion run's closing report lists only source tables with rows the run did not carry. It says nothing when the source lacks columns or tables its own layout version should have. Those gaps arrive in the target as empty or absent data, so users need them named in the run's log.

The report at the end of a run, reportNotCarried, only walks the source's tables and notes rows no step carried. To name missing layout columns and tables, I first need the source's layout, and that depends on version_no_sub in krv_ooak, which tells 6.0 from 6.1. The helper that reads it, subVersion, lives on KRVv6DatabasePair. The base KRVDatabasePair runs the report, so I move subVersion into the base class unchanged. It still returns 0 when the field is null or the select fails, and it only shows an error in debug mode. The v6 pair keeps using it through inheritance. I move it rather than copy it so there is one subVersion, not two.

The layout lookup also should not live in the import code's private layoutFor. It belongs on the catalogue as forVersion, with a column comparison on the layout's table that ignores case. Then the report and the Access import share the same rule. For tests, I want to pin down that a 6.1 source with a missing column or table gets one line for each, in layout order. Optional tables and kept-by-design tables like krv_ooak should produce no line. A null sub-version should resolve to 6.0, and a version with no layout should add nothing.